When a web archive import ends while the user is on a different screen, its outcome is lost. Coming back to the web update screen shows no log lines and no status for that import. Likewise, an advancement run of the bet register that ends while another screen is shown has nowhere to report its result. The outcome of every background import, and of every advancement run, should be kept, so that returning to the relevant screen shows what happened.

Right now the window creates `SincronizzazioneArchivio` lazily and returns it. Only the web update screen connects to its `conclusa` signal, which means the log and status are written only if that screen exists when the import finishes. I'll have the window connect to `conclusa` as soon as it creates the sync object, before any screen does. That handler calls a static `SchermataAggiornamentoWeb::registra_esito`, which writes the log lines, status text and colour into `stato_schermate_.aggiornamento_web`. Because Qt calls slots in the order they were connected, the window's slot runs first. So when the screen's own slot reads the kept state, the outcome is already there. A screen built later sets up its label from the stored esito and colour. Its log box then catches up with the part of the kept log it doesn't hold yet. This replaces copying the whole log once in the constructor, and it prevents duplicated lines when the screen is open during the import.

The register advancement gets the same treatment. I'll add an `avanzamento_registro()` accessor that lazily builds `AvanzamentoRegistro` and connects `concluso` to `SchermataRegistro::annuncia_avanzamento`. It passes `schermata_mostrata<SchermataRegistro>()`, probably null when another screen is shown, so that function needs a look to check it handles that case. A test should pin down that an import concluding with no web screen open leaves the right log and status in the kept state, and that an open screen doesn't show a line twice.